The memo control still lacks cut and paste. CutToClipboard and PasteFromClipboard only beep and leave the text as it is, and a column block cannot be replaced or deleted through SelText or ClearSelection. Without the focus and with HideSelection on, the memo hides its selection, and reading SelText or SelLength then finds nothing. A find dialog's Replace, run while the dialog holds the focus, misses the match it has just selected. A memo has to support the usual clipboard, selection and replace operations, including when it is not focused. A hidden selection should still count as the selection, in its own mode, so a column block is cut, pasted and replaced as a block.

Today the memo hides its selection on loss of focus by moving SelMode into HiddenSelMode and setting SelMode to smNone. GetSelLength returns GetSelectionSize directly, GetSelText returns GetSelection directly, and GetSelTextBuf reads SelMode itself. All three therefore see no selection while the memo is blurred. SetSelText and ClearSelection already go through the private OnSelection template, which puts the hidden mode back for the length of the action. They still refuse a column block with a beep. CutToClipboard and PasteFromClipboard beep as well. The header comment describes that gap as not available yet.

The cause is that only some entry points restore the hidden selection. The clean fix is to send every selection access through one wrapper: the getters, SetSelStart, SetSelLength, the clipboard messages WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and FindNext, which is what the find dialog's Replace drives. CutToClipboard, CopyToClipboard and PasteFromClipboard then become plain Perform calls, so the public methods and the messages share one path. I override the WM handlers rather than the public methods because the messages can also arrive from outside. The editor's own clipboard and column-block code can then do the real work. I am not adding a second block-replacement routine in the memo.

OnSelection needs rework. It should return whatever Action returns, since the getters need a value. It should restore the hidden mode only while State still contains vsSelection. An edit or new text that dropped the selection in the meantime must not bring a stale one back. Afterwards it should hide again whenever the memo is unfocused and HideSelection is on, not only when the selection was hidden on entry. That way a selection made or pasted while blurred also ends hidden but keeps its mode, for example after SetSelStart followed by SetSelLength. I move that last step into HideUnfocused. Reads pass Repaint false, because nothing visible changed. Redraw still runs when the selection was shown on entry and is now being hidden. GetSelTextBuf moves its body into CopySelText and wraps it.

There are several edge cases. HideUnfocused returns early if the memo has the focus. Replace focuses the memo, so the first Replace acts on a visible match. The dialog's next Replace, with the memo unfocused, must take the hidden match. FindNext wraps TBigEditor::FindNext for that reason. OnSelection clears HiddenSelMode before the action so that nothing stale survives it.

The tests should cover the following sequence. Start with a column block while blurred. SelText should read the rows joined by CRLF, and SelLength should count them. Cut should remove the columns and put the block on the clipboard with a trailing zero. Paste should put it back as a block. Then make a stream selection while blurred: copy it, select another range and paste over it. The pasted text should be selected and still hidden, with GetSelMode at smNone. Replace should run first focused and then blurred through FindNext. WM_CLEAR should delete a hidden block. The old test expecting cut and paste to change nothing goes away.

The line-model test also skips deleting the first line because of a known fault in the editor. That workaround can go if the editor's deletion from offset 0 now works. I will drop it and let the randomized test check it.